The fake registry in our test fakes is too narrow for the repair tests. It only answers a query of NameServer, only as REG_SZ, into a fixed 260-byte buffer. It cannot model DhcpNameServer or other string types, and it cannot stand in for a size probe. Tests also cannot change the registry in the middle of a run or watch writes as they happen. Nor can they check that a written backup, imported back, restores each interface's NameServer exactly. I want the fake and its header to support all of this, so the repair driver's backup and restore behaviour can be pinned down.

Today the header describes a FakeInterface by five things: its name, its optional NameServer bytes, and forced results for open, query and set. The fake's query rejects any value but NameServer and complains if a type pointer is passed. It also insists the caller hands it a buffer sized 260 that has been zeroed. That fits a caller that reads one REG_SZ value blindly. It does not fit a caller that probes the size first, reads DhcpNameServer as a fallback, or checks the type. The enumeration check also compares against a local kCapacity of 260 and requires a cleared name buffer. I can compare against MAX_PATH instead and drop the buffer-cleared check, though I keep the existing problem message text.

In the header I give each interface a type for NameServer, defaulting to REG_SZ. I add an optional DhcpNameServer with its own type and a forced query result, so a DHCP read can fail apart from NameServer. Test data often needs REG_MULTI_SZ bytes. Next to Sz I add a MultiSz helper: each string with its NUL, then one NUL more.

Some scenarios change the registry between a probe and the real read, such as a value that grows. For those, a fixed field per interface is not enough, so I add two std::function hooks on FakeRegistry. beforeQuery takes the interface by mutable reference, the value name, and whether this is a probe, meaning no data buffer. beforeSet sees each write before it takes effect, so a test can look at the backup file at that moment. This needs the functional include.

Backups should be checked by meaning, not only by text. I declare ImportRows, which applies parsed import rows, using ImportedValue from the registry_import support header. A string row sets NameServer as REG_SZ and a deletion removes it. Any row that is not an interface's NameServer fails with a reason; the implementation will probably match keys against the Interfaces section prefix. I also declare NameServers, which gives each interface's type and bytes, with "-" for none, so tests can compare the registry before the repair with the registry after restoring the backup. Tests should pin the probe then read sequence, a type mismatch, a DHCP fallback, and that an import of the backup brings back the original NameServers.